Several of the bus translator's read paths pull values from the frame's mirrored settings and status: matching a matte's Y/Cr/Cb to a colour-background label, fetching a colour background's Y/Cr/Cb, and reading a slot's fitted module type when building a crosspoint's MVR string. They read this data with no synchronisation. Meanwhile the links write the mirror from another thread, under the frame's model lock. Under ThreadSanitizer this is a data race, and a reader can see a half-written colour or module type. These reads need to be consistent with the links' writes, and they must not hold the model lock longer than the read itself.

Today GetColorBGLabel (the Y/Cr/Cb overload) walks m_vColorSettings comparing each entry, and GetColorBGInfo copies one entry's Y, Cr and Cb out. TranslateXPTToMVRStringWithModuleType calls pStatus->GetSlotModuleType inline as an argument to its write helper. None of them takes any lock. The translator's own mutex protects only the translator's state, not the frame mirror. The links update that mirror under the frame's model lock, so the reads must take the same lock. I will use a scoped FrameModelLock from FrameModelSeam.h.

The key question is scope. In GetColorBGLabel, a match currently leads straight into the index overload GetColorBGLabel(index, label), and I do not want to call that while holding the model lock. It may take the translator mutex or do other work, and that risks lock-order trouble. So I will confine the lock to the search, record the matching index in iFound, release the lock, and then produce the label. The loop stops early once iFound is set, which keeps the first-match behaviour. The later fallback over kFixedMattes still runs only when there was no match. In TranslateXPTToMVRStringWithModuleType I do the same: copy the ModuleType out inside a small block, then call write outside the lock. This applies to both the input-slot path and the SlotNum_8 mixer path. GetColorBGInfo does only plain reads after its pointer check, so the lock can cover the rest of the function. Taking the lock after the null check means the early error return never touches it.

The same pattern is needed elsewhere in the translator: GetNACAuxMixerType and ValidateBusMap's fitted-module read. ValidateBusMap should copy eFitted under the lock and then do its bus-map work outside it. I should also check whether any other mirror readers in these files were missed.

The race test should add a thread that acts as a link. Under Frame::ModelGuard, it repeatedly sets colour background 1's Y, toggles a NAC aux mixer type, and flips SlotNum_3's module type. A second thread calls the readers in a loop: GetLogicalButtonLabel on a matte, GetColorBGInfo, GetNACAuxMixerType, ValidateBusMap, and TranslateXPTToMVRStringWithModuleType for a SLOT3 input. ThreadSanitizer must stay quiet, and nothing may deadlock. I will update the test's header comment to say that mirror reads happen under the model lock.